This file defines its own unique_ptr deleters for g_free'd strings and GErrors. Other files keep their own copies of the same GLib ownership helpers. Each copy can drift from the others. The file should use the project's shared GLib ownership wrappers so every GLib-owned pointer is released the same way everywhere.

Near the top of this file, a Stripe checkout demo server, I define GFreeDeleter and GErrorDeleter and build GCharPtr and GErrorPtr from them. Other files in the project do the same thing their own way: the notification code has GObjectUnref and VariantUnref, and the shell has its own error_text. The shared base/glib.hpp header is meant to replace all of these copies. The notify and shell code move over to base::GObjectPtr, base::GVariantPtr, base::GCharPtr and base::ErrorSlot at the same time, so this file should follow.

I keep the two aliases as using-declarations rather than rewriting every use in the file. The names don't change, so the rest of the server code stays as it is. This only works if base::GCharPtr frees with g_free and base::GErrorPtr frees with g_error_free. I still need to check that in the header, and also check that the file's GLib includes still come in. Nothing visible to the outside changes. A build plus the existing server tests, run under a leak checker, should confirm that strings and errors are still freed exactly once.